The command handlers still use the old all-caps C-style names for the shared lookup and command types: COMMAND_LINE, TARGET, TWO_NAMES, the TARGET_* kinds, the SOURCE_* search sources and the CASE_* grammatical cases. They sit oddly beside the CamelCase functions and the Player type around them. These names are being moved to the project's usual style, with CamelCase types and k-prefixed constants, across every command file. The eat, drink, pour and fill commands need to follow. Nothing the player sees may change: same messages, same search order, same checks.

This file holds the food and drink commands: CommandEat, CommandDrink, CommandPour and CommandFill. It also has two helpers in an anonymous namespace. FindThing wraps FindTarget and sends "Здесь этого не видно." when nothing matches. WithVessel splits the argument into two names, finds the first among carried objects, checks with TestVesselOpen that the vessel is open, then calls the pour or fill rule with the second name. Every one of these touches the shared lookup vocabulary by name. That covers the command-line struct, the target struct and its kind, the list of sources to search, the two-name split, and the case argument to ColoredPlayerToken and ObjToken.

The shared declarations are taking CamelCase types and k-prefixed enumerators. The shop, portal, look and container files are being moved to CommandLine, Target, TwoNames, kTargetNone/kTargetObj/kTargetMob/kTargetPlayer, kSourceInventory/kSourceRoomObjs/kSourceRoomMobs/kSourceRoomPlayers, and kNominative/kAccusative. Once the old names are gone this file will not build. The fix is a mechanical rename to the new spellings, nothing more.

One tempting option is to leave aliases or the old macros behind so files can move one at a time. I would rather not. Two names for one thing is the inconsistency this work is meant to remove, and the other command files are moving in the same pass anyway. Another option is to go further and rework FindThing or WithVessel while I am here. That would mix a behavioural change into a rename and make the result harder to check, so I keep the logic as it is.

One detail needs a look. FindThing's parameter is currently std::initializer_list<int>, so the sources were passed as plain ints. The other files pass brace lists of kSource* values straight to FindTarget, which suggests the sources are now a proper type. I will declare the parameter as std::initializer_list<TargetSource>. I still need to confirm that TargetSource is the real name of that enum in the shared header and that FindTarget takes that list type. If it is a scoped enum, an int list would not convert, so matching the type exactly matters. I also update the comment above FindThing, which names the "none" result, so it does not point at a constant that no longer exists.

The edge cases are the things that must not move. CommandDrink searches the inventory first and then room objects, in that order. WithVessel searches only the inventory. Eating still requires type "eat", and drinking still requires "sosud". The room message for eating keeps its nominative and accusative tokens and its "true, true" flags. The call into SendToAllRoomMeEffects only gets reflowed, because the shorter constant names change where the lines break. OBJ and INVENTAR keep their old spelling in this round, so I leave them alone.

For tests, the behaviour to pin down is unchanged output. Eating a carried food item should send the room "<name> съедает <accusative>." and send the eater "Ты съедаешь ...". Eating or drinking something missing should give "Здесь этого не видно.". Drinking from a non-vessel should give "Из ... нельзя пить.". Pour and fill with one word and with two words should both reach the rule with the right second name. Beyond that, a full build after the rename proves no code still refers to a removed name, though comments and strings could still carry an old spelling.